The terminal output monitor tells a screen reader about new lines on every refresh frame. When a node sends a long, steady stream, this means an accessibility event several times a second, and the screen reader sends queries back over the accessibility bus for each one. That traffic costs more than it helps. New lines should be announced at most about once a second, grouped together and complete. The first lines after a quiet spell, such as the reply to a command, should still be heard immediately.

Right now the FramePacer's callback is `refreshNow()`. It updates the scroll bar range and value, repaints the viewport and calls `announceNewLines()`. That function takes the lines added since `announcedLines_`, at most as many as the buffer holds, and, if any exist and QAccessible is active, sends them as one insertion. So a busy stream produces one event per frame. I want to keep the scroll bar and the repaint on the frame pacing and put a separate pace on the announcement. The pacer will call a new `refresh(false)`, and `refreshNow()` will call `refresh(true)` so that explicit callers still get everything up to date immediately.

`announceNewLines(atOnce)` will check a QElapsedTimer started at the last announcement. If the call is not forced, coalescing is on, and less than a second has passed, it starts a single-shot QTimer for the remainder unless one is already pending, and returns. The lines pile up in `announcedLines_` arithmetic until that timer fires with `atOnce` true. The elapsed timer only starts when something is actually announced. That way the first burst after silence, or the very first burst ever while the timer is invalid, goes out at once. A forced announcement stops the pending timer, so no extra empty announcement follows. A deferred fire also finds nothing new if lines were already told. Tests should check that a burst is announced once and completely, that a second burst within the interval is delayed but not lost, and that a later refresh does not announce the same lines again.